The display tests, like the text, image, input and pipeline tests, start the engine themselves and then tear it down by hand. Each fixture has to remember every module destructor plus every global hook it touched: the mode-source factory, the core error holder and the message-box sink. When one step is forgotten or a new one appears, state leaks into the next test, and the ordering is easy to get wrong. I want starting and stopping a headless engine in a test to be one owned object that cleans up everything it set up. I also want a test to be able to supply a fake display-mode source without touching a global.

Right now the Display fixture builds an EngineStartup from a HeadlessWindowSystem, FillDisplayAndRecorders and NoGame, and calls RunEngine, expecting 0. TearDown then calls DisplayDestructor and resets SetDisplayModeSourceFactory, SetCoreErrorHolder and SetMessageBoxSink to nullptr by hand. RefreshRateVariantsCollapsePerFormat is worse: it installs a lambda factory through SetDisplayModeSourceFactory, calls DisplayConstructor directly, and must remember to undo both at the end. If an ASSERT fails before those lines run, the factory stays installed and the next test runs against TwoRatesSource.

The root cause is that the engine's lifetime is not owned by anything. So I'll use a HeadlessEngine object that takes a platform plus the fill and game callbacks, reports started(), and unwinds everything in its destructor. Fixtures then hold it in a unique_ptr and TearDown is just engine.reset(). I'd rather do that than give each fixture a shared helper teardown function, because a helper still relies on every caller running it and still leaks when an assertion bails early. For the mode source, the cleaner seam is a HeadlessPlatform with a virtual makeDisplayModes. The test subclasses it as TwoRatesPlatform, so the fake is scoped to that platform object and never goes through a global.

The window system now lives inside the platform. The fixture keeps a HeadlessWindowSystem& bound to platform.windows(), so PresentedPixel and the other helpers keep working unchanged. The platform member must be declared before the reference and before the engine, so that initialization order is right and the engine is destroyed before the platform. The same conversion applies to the text, image, input and pipeline fixtures. The image fixture still calls SetImagePowerOfTwoTextures(false) before resetting, since the engine probably doesn't own that setting. The pipeline test also wants a frame hook passed as a third callback. The display header changes from the window header to the engine header plus the gfx device header.

For tests, the existing assertions stay as the pin. The adapter reports three collapsed modes, the first at 60 Hz, the second 800 wide, the third A8R8G8B8, and the name is "Test". That must now come from the platform override, with started() true. Running the suite in any order should show no leaked hooks.